The command-line tool's two export commands, one for a playable course folder and one for the web or SCORM, each carry their own copy of the same steps. Each checks that the package is readable, opens the course, makes missing playable copies, runs its export, prints the failure message and detail, or prints the resulting path. The copies can drift apart, and every future export command would need yet another copy. The steps should live in one place, so both commands keep the same output and exit codes while sharing the surrounding flow.

Right now `Commands::exportCourse` and `Commands::exportForWeb` repeat the same scaffolding. Each checks `isReadableFile`, calls `openCourse`, and calls `makePlayableCopies` on the working folder. Each runs its distribution call, and on a non-Done result it prints `outcome.message()` and, if not empty, `outcome.detail` through `printError`, returning Failed. On success it prints a path and returns Done. The only real differences are which distribution function runs, how the two outcome types (`ExportOutcome` versus `WebExportOutcome`) signal success, and which path gets printed. For a course folder that is the absolute folder plus "/" plus the viewer name. For SCORM it is the target itself, and for a plain web export it is the target plus "/index.html".

The distribution side is already being folded the same way. `runStaged` now holds the target-exists check, the staging `QTemporaryDir` beside the target, and the error capture, and both `exportCourse` and `runExport` go through it. So the tool layer is the remaining duplicate. The two outcome types don't share a base, so I can't just pass an outcome around generically. Instead I'll add a small `ExportReport` struct with done, message, detail and printed. A private `exportWith(package, run)` opens the course and hands the `ProgramFolder` to a `std::function` that returns that report. Each command turns its own outcome into the report inside a lambda. A template over the outcome type would also work, but it would have to reach into both outcome types and their separate Result enums. The function-plus-report form keeps that knowledge in the two callers and keeps the header light: only a forward declaration of `koa::ProgramFolder` and `<functional>`.

The absolute target path has to be computed before the lambda, because the lambda captures by reference and the printed path depends on it. The course-folder export must still print the absolute folder joined with `outcome.viewerName`, which the distribution layer may have changed through `freeViewerName`. The trailing newline now gets added once, in `exportWith`, so the printed strings must not include it. The order of checks stays the same: an unreadable package or a failed open returns Failed before anything runs, and playable copies are still made before the export.

Tests should pin down that each command prints exactly the same path as before, including "/index.html" only for the non-SCORM web export. They should check that a target that already exists makes each command fail with the message and a non-zero code. And they should check that an unreadable package fails without calling the export at all.